Many tests each build their own scratch folder under the temp directory. Some name it by process id, some by a random number, some by test name, and each removes it by hand at the end. A test that fails an assertion early leaves its folder behind, and the copied setup code drifts between files. All tests should get a uniquely named scratch folder that is always cleaned up.

In the registry test, the folder is made from temp_directory_path plus "strings-test-" and the pid, then created, and it is removed with remove_all as the test's last line. ASSERT_EQ on RegisterServer can return before that line, so a failing run leaves the folder in the temp directory. Two runs sharing a pid could also collide. Other tests copy the same pattern with small differences: random_device suffixes, test-name suffixes, remove_all before create, and TearDown cleanup. I want one shared helper, a TempFolder made with a prefix that removes its folder in its destructor. Because cleanup is tied to scope, early returns from ASSERT are covered.

Here I replace the local path with a const TempFolder named "strings" and drop the final remove_all. Calls such as SetDefaultFile(dir / "registry.txt") still need the folder to support operator/, or else to be turned into a path. In the fixtures I keep the existing member names (dir_, root_, home_) and set them from temp_.Path(). This works because temp_ is declared before them, so it is built first. The fixture SetUp and TearDown methods then lose their create and remove code. Tests should still pass, and no scratch folders should remain afterwards.